When the disk fills while the installer writes its logs or the journal of a run, the failure is hard to test. Nothing lets a test make only those writes fail as a full disk does, so the paths that report such a failure go unchecked. What the administrator finally reads should also name the file and end with the system's reason, such as "No space left on device". A caller that needs to know why a path is not a readable regular file (missing, a folder, something else) should get the system's error for it without opening the file.

Today AppendOnlyFile is a concrete class. Its constructor opens the path itself, holding a descriptor on POSIX or a handle on Windows. The journal builds one directly with make_unique in Journal::open, and the logs probably do the same. Because the open happens inside the class, a test cannot step between the installer and the file. The only way to see a full-disk failure is to really fill a disk, so the report paths for that case go untested.

I'll make AppendOnlyFile an abstract interface with append, sync and path, and move the open into a WritableFiles object whose openAppending returns a unique_ptr. WritableFiles::machine() is the real one and keeps no state. The native class moves into the implementation file. I'm not using a hook or a global switch inside the existing class, because an injectable opener lets a test wrap the real file and throw from append or sync only for the paths it chooses. Journal takes a WritableFiles& in its constructor, so every place that builds a Journal needs updating. The log writers still need a look so they go through the same opener. openAppending also takes a creation mode, with owner read and write as the default. On Windows the folder's mode applies instead, and I'll document that.

The interface should spell out the short-write edge case. A write that makes no progress would otherwise be retried forever, so it fails as a full disk: ENOSPC on POSIX, ERROR_DISK_FULL on Windows. The error must carry the file's name and the system's reason. Alongside this, I'll add regularFileProblem, which returns no error for a regular file and otherwise the status error or a generated no-such-file, is-a-directory or invalid-argument code. InputFile should likewise report EISDIR for a folder rather than EINVAL.

The tests should pin down a few things. With a faulty WritableFiles marking the journal or a log as full, the installer's failure text should name that file and end with "No space left on device". Other files must keep working. The machine's opener must still create a missing file and append to an existing one. regularFileProblem should return the right code for a missing path, a folder and a regular file.